When choosing a target, the aiming cursor should respond to the arrow keys as well as the existing movement keys, and Escape should cancel targeting. Players who rely on arrow keys can't aim comfortably without this. A test should cover both behaviours.

Target selection starts the cursor on the nearest monster, picking the leftmost on a tie, and the player confirms with "f". The test fixture has helpers, Type for text and Press for single keys. The existing tests exercise confirming and the name line, but nothing checks that curses arrow codes move the cursor or that Escape backs out. So I want a test that places a monster at (12, 11) and a nearer one at (9, 9). Three KEY_RIGHT presses and two KEY_DOWN presses should walk the cursor from the second monster onto the rat, and "f" should return it.

After that, a second SelectTarget call fed only Escape (27) should return nullptr, so cancelling gives no target rather than a stale one. The test needs curses.h for the KEY_ constants. If the key handling in SelectTarget does not map these codes yet, it has to change too. I'd check that part of the input mapping before relying on the test.